When a tab's file is deleted or moved out of its folder and the user saves, sorv.ane says it "no longer has permission to access" the file. That message is misleading, since no permission was lost. The save should instead say plainly that the file no longer exists and may have been moved or deleted. It should offer Save As so the text is not lost. Choosing the same path again should write the file anew.

Today locateOwnFile returns invalidBookmark when the tab's file is gone from its path and cannot be followed to a new name. The same kind also covers a bookmark that will not resolve. So the user gets a permission message, and the test's "gone" column in changedBehindTheTab_data expects invalidBookmark too. I could reword the invalidBookmark text, but it would then be wrong for real permission failures. A separate fileMissing kind keeps the two causes apart. invalidBookmark stays for a bookmark that does not resolve or permissions that refuse the write, checked on the file and on its folder, because a save makes a new file beside the old one.

fileMissing also lets DocumentManager::save offer a "Save As…" button on that alert. saveTo then has to accept the tab's own path when the file there is missing, or Save As onto it would fail again. In the test I point "gone" at fileMissing and compare the exact new description. I still check that nothing on disk changes and that the title and text stay as they were.